When the manager runs headless as a service, it keeps no history. Comments in start() and stop() speak of a history that subscribes before the link runs and is flushed on stop, but nothing is ever created, so the device events of a service run are lost. The service should record its history the way the console does, with the same limits from the settings file. Under systemd the file belongs in the unit's state folder, otherwise in the user's usual place. The log should say when recording stops and why, and when it resumes.

Right now ServiceRunner::start reads the settings, fills the table and starts the metrics export, but it only has a comment where the history should begin. stop() stops the link, calls pump_->deliverNow() and has another placeholder comment about flushing. Nothing listens to the hub for history, so a service run records nothing, even though the console keeps a history file. I'll add a HistoryKeeper member next to metrics_. It gets limits from ReadHistoryLimits(settingsPath) and a recorder context that resolves a device address to its DeviceName through table_->indexOfAddress, with an empty name when the table doesn't hold the address, and also supplies the current workspacePath_.

Order is what matters most. The keeper has to attach to hub_ before the link starts so the line's opening is among its first records, so startHistory goes right next to startMetrics, before the workspace is logged and the link runs. In the header, history_ is declared after table_ and link_, like metrics_, so it is destroyed first and never reads a dead table. In stop() I reset history_ after deliverNow(), so the link's last events have reached it. The keeper writes pending records as it goes, so destroying it is enough and there's no separate flush call.

For the path, systemd's StateDirectory hands over STATE_DIRECTORY, which can list several folders separated by colons. I take the first section, and when it is empty I fall back to DefaultHistoryPath(), the user's location the console uses. I make HistoryPath a public static so it is easy to find out where the service writes. Status goes to log_ only when statusText() changes and isn't empty, so repeated statusChanged signals don't flood the log. A lambda-captured "told" string tracks the last message.

The test should run the service with STATE_DIRECTORY pointing at a temporary folder, so runs don't touch the user's real history. After a failure episode and SIGTERM, history.sqlite there should hold the episode's start and end rows for device 5, kinds 20 then 21, in id order. That pins down the file's location, that records are written by shutdown, and that events from the link reach the history.